The content checker does not catch a close-up that would close itself while it still shows something to take. A close-up counts as done, and closes, once nothing in it is interactive. So a pickable item or clue whose starting state is not interactive gets closed away unseen, and the player can never take it. The checker should report each such object with its place and state, so authors fix the content before shipping.

For each close-up, Check runs StoryEntries, MiniGameLinks and Objects over it. Objects goes through every object's own fields against the close-up's effect group. None of these checks relate an object's role to its state's interactivity. That matters because a close-up closes once nothing it shows is interactive. A pickable or clue object that starts in a non-interactive state therefore never holds the close-up open, and the item is lost. I am adding a separate pass, CloseUpItems, and calling it only for close-ups, not for scenes. Folding this into Object would wrongly flag scene objects, where this closing rule does not apply.

The pass skips objects that are neither pickable nor clue. It looks up the starting state with FindState(object.state). A missing state, where the lookup returns below zero, is reported too, because nothing interactive can be shown then. The message names the object and its state so authors can find it. A test should build a close-up holding a pickable item in a non-interactive state and expect one problem. It should also confirm that an interactive item, or a non-item in a non-interactive state, passes cleanly.